Listing results from the series listing and the terrain-element listing are stored as tab-joined strings. The JSON export then has to split them apart again. A cell containing a tab would corrupt the columns. The listing state should keep each row's four cells as separate values end to end, and tests should compare those structured rows directly.

Right now ListSeriesCells already produces rows of four strings. ToolState::listing, though, is a vector of plain strings, so ListingLines joins each row with tabs before it is stored. ListTerrainElement builds its rows by appending kListingSeparator. AddTilesJson then walks every line and splits on '\t' to rebuild the arrays. The split only exists to undo the join, and it depends on no cell ever containing a tab. I'll move the row type into a shared listing header, make the tool state hold a vector of rows, and have both producers return that. This lets me delete ListingLines and kListingSeparator, and the JSON side can assign the rows directly.

The GUI page and the script "series" operation then assign the rows without conversion. The tests should compare whole rows cell by cell, including the "GG HH" first cell that contains a space. A lookup listing nothing should still yield an empty vector.